Closing a backup stripe can report success even when the closing labels never reached the volume. If the trailer write fails, or a failed volume switch left no volume open, the host is told the backup completed, yet a restore could never recognise the backup as complete. Close should fail in those cases. When no volume is open, the error should say that plainly instead of showing the OS's bad-handle error. Separately, the padding of a first short tape block should not carry leftover host memory onto the media.

Today kor_close, when the stripe was opened for writing, calls WriteEofLabels and ignores what it returns. It then sets outcome directly from CloseDevice (normal mode) or CloseDeviceFile (other modes). A failed trailer write is therefore invisible to the host. Worse, if a volume switch failed and device_handle is kInvalidOsHandle, the label write goes to a dead handle, and the only report is an OS "bad handle" message that hides the real cause. The closing labels are the backup's end marker, so a close that lacks them must not return 0.

I'll keep the label step ahead of the mode dispatch, as it is now. First I check device_handle against kInvalidOsHandle and raise kErrWrite with the device name and a sentence saying no volume is open to take the closing labels. Otherwise I compare WriteEofLabels' result with kTrailerSize, which probably comes from the label format header I'm now including. Either failure sets outcome to -1. The device is still closed afterwards, since the OS handle has to be released whatever happens.

The close calls themselves can no longer just assign outcome, or a successful close would wipe out a label failure. Each one now only drives outcome to -1 when it returns a negative value. This matters more now because CloseDeviceFile flushes disk volumes opened for writing, and can fail on a flush of the carry, the file or the directory. The abandon path must honour that too. The existing close-mode error for unknown modes stays as it is.

In kor_open, the tape staging buffer of blocksize plus 4 bytes is allocated without initialisation. Its tail becomes padding in the first short block written to the media, so I value-initialise it with trailing parentheses. That leaves the nothrow null check unchanged. The includes also follow headers that moved: core, device/io_profile, volume/volume_open, plus diag/host_callbacks.

Tests should pin down several cases. A write-mode close with a failed trailer write returns -1 and still releases the handle. A close after a failed volume switch returns -1 with the new message and no OS text. A flush failure during a normal close turns into -1 even when the labels succeeded. A short first tape block writes zero padding.